The window and the CLI have no DFU road yet. The generic USB system should list, flash and erase DFU chips through dfu-util, and it should tell the user plainly when dfu-util cannot be run. The GUI test that checks each message kind's wire name has to cover the new DFU messages. The flash-warning test also breaks once a job can start right after the user answers the question, so it needs to tolerate that.

The message queue test builds one case per alternative of gui::Message and uses a static_assert to keep its table as long as the variant. When I add DfuToolMissing ("dfu_tool_missing") and DfuDevicesListed ("dfu_devices_listed") to the variant, that assert fails to compile until the table gets matching entries. I add a DfuToolMissing for "usb_generic" with a French message, and a DfuDevicesListed with listing 1 and an empty device list. That is enough to check that the wire name comes out right.

The flash-address warning test currently requires the "[info] Le fichier .bin ne ressemble pas" line to be the very last history entry. That only holds if nothing is logged after the user's answer. With go_on true, the job can already have begun and written its "--- Début flash : " header, so the exact-last check becomes timing dependent. I locate the answer line, assert that it is present at all, and then accept either position: last in the history, or followed directly by a line starting with "--- Début flash : ". On failure the test prints the whole history. The refusal branch stays as it is, still checking that the app is not busy and that nothing was erased.